"Добавить из файла..." in an order window borrows the frame's open-order dialog as it stands. So its title, filter and folder depend on whatever that dialog last showed. Merging should get its own dialog: its own title, the order filter for both formats, and the .qfo370 suffix. It should open in the orders folder at first, then in the folder of the last merged file. That folder should be remembered across runs, while the frame's open command keeps to the orders folder.

Right now TOrderForm::MergeFromFile calls Frame().RunFileDialog(Frame().OpenOrderDlg()) and prepares nothing itself. ChooseOrderFiles sets the title, suffix, filters and directory on that same shared dialog before running it, so merging only looks right if an open happened first, and it shows whatever "Открыть..." left behind. Setting the fields on the shared dialog inside MergeFromFile would copy ChooseOrderFiles and still leak state between the two commands. Instead I want both callers to describe their dialog in one request to a frame call, ChooseFilesToOpen: title, filters, the index of the selected filter, default suffix, start folder, and a key. Merging passes "MergeItem" so the frame can remember where the user last picked a file, probably in the user settings. The open command passes an empty key and stays in the orders folder.

A test should run the steps in this order: merge, merge again, frame open, merge. It should check that the first merge starts in OrdersDir and the later merges start in the other folder. It should check the open dialog's title and folder. It should also check that after restarting the frame, a merge still starts in the remembered folder.